Loading a large CSV file is slower than it should be, and much of the time goes to overhead rather than to parsing. Reserving room for a 100 MB text and touching it page by page costs more than reading the file. Storing each cell back over the text makes a library call for every run of bytes, even though most cells are only a few bytes long. Commas, the most frequent delimiter, go through the same general byte dispatch as everything else. Load throughput on big files should improve, while the parsed cells stay exactly as they are now.

Today ReadText allocates the arena with make_unique_for_overwrite for size + 1 bytes, reads the file into it, and Fill walks the text. The sink writes cells back over the text. Its Content method calls std::memmove whenever the source and destination differ, and EndCell writes a terminator. In Walk, every byte is looked up in kByteClasses and then handled in a switch, commas included. On a large file three costs add up: the first touch of the fresh buffer in small pages, a memmove call for nearly every short cell, and the table-and-switch path for the one byte that ends most cells.

For the allocation, I want whole huge pages when the size is at least 2 MiB. I round the size up to a multiple of kHugePage, use aligned_alloc with that alignment, and madvise MADV_HUGEPAGE when the platform defines it. Smaller sizes go to plain malloc of at least one byte, and a null result throws bad_alloc. Since the memory now comes from malloc or aligned_alloc, the arena's unique_ptr needs a deleter that calls std::free. So TCsv::TFreeBytes has to be declared in the header, and arena's type has to change to use it. I need to check that header. The shrink-to-fit copy at the end of Fill must also allocate through the same path so the deleter matches. Mixing new[] with free would be undefined behaviour.

For the copies, the arena gains kSlack = 16 spare bytes behind the text instead of one. When the read position is at least 16 bytes ahead of the write position, I copy in 16-byte blocks through a local buffer and may over-read and over-write up to 15 bytes. The reads stay inside the slack, or inside text not yet parsed. The writes only reach bytes the walk has already consumed, because the gap is at least 16. When the gap is smaller but nonzero, the two runs overlap closely. Block copies would then clobber unread source, so MoveDown handles it. It uses memmove above 16 bytes, paired overlapping 8-byte or 4-byte loads done before any store for 4 to 16 bytes, and a forward byte loop below that. The forward loop is correct because the destination sits below the source. I keep the equality check so an in-place run costs nothing. The doc comment on ReadText should mention kSlack. The cut-short row's terminator still fits within the slack.

For the walk, I test for a comma outside quotes before the table lookup. That path has to do exactly what the table's comma case does: end the cell, clear lead, set atCellStart, and take one byte from the budget. I should confirm that against the existing switch arm, so that yield budgeting and the cell state stay the same.

Edge cases include an empty file, where malloc gets the 16 bytes of slack rather than the one-byte minimum. A file just at the huge-page threshold is another, and so is a text whose last cell ends at the very end of the buffer, where a block copy reads into the slack. The shrink path can pass zero to AllocateBytes. That becomes a one-byte malloc, which is fine. Gaps of exactly 15, 16 and 17 bytes exercise the boundary between the two copy paths.

Tests should pin down that parsed cells are byte-identical for cells of lengths 0 to about 40 at varying offsets. The offsets should come from quoted fields with doubled quotes, which open a gap between write and read, plus dropped bytes. They should also cover a file larger than 2 MiB, a final line with no line feed, and commas inside quotes, which must not end a cell.